The page-hold benchmark has no case where a large image arrives at a steady but slow pace. Today such a file would only give way if it would keep its turn too long from now on, so it can hold its turn for its whole run while small photos behind it wait. The benchmark's test server needs to be able to send a file steadily at 64 KiB a second, so the bench can show whether the small photos still appear within seconds and whether each slow file either arrives or fails for want of room.

In the test server's setup, each page file's answer is turned into a server entry: a start delay, a trickle interval of kTrickleMs (100 ms) for trickled answers, a number of bytes per trickle, and for SlowEnd a head sent at once. Slow uses 18 KiB a second and SlowEnd uses 2 KiB a second for its tail. The Steady answer needs its own pace. I keep it inside the existing scheme. Steady counts as slow, which makes it trickle too. It gets its own constant, kSteadyBytesPerTrickle, at 64 KiB a second, which is 6553 bytes every 100 ms, and it sends nothing at once.

SlowEnd is tested first in the pace chain, and Steady comes before the plain Slow fallback, so the two never collide. I leave the Whole branch, which collects picture URLs, as it is.

Other parts change with this. There is the Steady enum value itself. hangingPage needs to give Steady files the large payload. sentSlowly needs to count Steady files. Sites grows to 20 so the new kinds can spread 60 files over 20 sites. WebResources now checks held time against TurnLimit and fails files for which no room can come back. The bench kinds should pin down that the 20 small photos still show quickly, and that each of the 12 or 60 steady files either arrives or is given up for lack of room.